A file save can still be cut short. The save holds back only SIGINT, SIGTERM, SIGHUP and SIGQUIT, so any other signal that ends the program mid-save can leave a temporary file behind or a file half written in place. Every signal should wait until the save is over, except faults the save itself could raise.

EndingSignalsHeld builds an empty mask, adds SIGINT, SIGTERM, SIGHUP and SIGQUIT, and blocks them for the length of the save. Any other signal whose default action ends the process still gets through at once, for example SIGUSR1, SIGALRM, SIGPIPE or SIGXFSZ. It then ends the program between steps, which breaks the promise that a save is either done or not begun. Adding names to the list one by one would always miss some. So I start from a full set and take out the synchronous faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. If one of those were blocked while the save itself raised it, the kernel would probably not simply wait, and abort() may not behave as expected. SIGKILL and SIGSTOP cannot be blocked anyway.

The destructor already puts back the saved mask, so held signals arrive once the save ends. The class comment needs new wording, and so does the header comment that lists the four signals. A test should send a signal outside the old four, such as SIGUSR1 with its default action, during a save. It should then check that the save finishes and leaves no temporary file before the signal ends the process.